The table and sheet command lines, and the window's table view, each keep their own copies of three small pieces of logic. Each one parses whole-number arguments by hand. Each one rounds speed text to single precision the way the window's boxes store it. Each one measures how far the shown dog is from the exact one. The copies already differ in form, and a fix to one could easily miss the others. I want each rule to live in one shared place that the table, the sheet and the window all use. Accepted inputs, error messages and output values must stay exactly as they are.

Today `parseArguments` in this file reads `--converge` with `std::from_chars` into an `int`. It rejects the value if it is empty, fails to parse, has trailing characters, or falls outside 1 to `maxConvergeRows`. `--steps` gets a separate `from_chars` block into a `std::uint64_t` with no range check. The sheet's argument parser has a third copy, `readCount`, which checks 1 to `maxClicks`. Both this file and the sheet define `readLikeTheBoxes`, which casts `number_text::textToNumber` to `float`. This file has a `distance` helper. The window's `rowTexts` works out the same `std::hypot` expression inline.

There is no bug here; the problem is duplication. All three readers must accept exactly the same spelling of a whole number. All places that compare against the exact chase must round speeds and measure distance the same way. Otherwise the table, the sheet and the window can quietly disagree.

For integers, I'll add one shared reader in a small arguments header. It returns an optional `std::uint64_t` and takes optional inclusive bounds. With no bounds it covers what `--steps` accepts. With bounds it covers `--converge`, `--clicks` and `--every`. Each bounded call site narrows the result with `int(*rows)` or `int(*n)`. That cast is only safe because the range check has already run, so each call must pass its maximum through. I'm not widening the current `int` helpers, because `--steps` needs the full 64-bit range. A single unsigned reader with bounds covers both kinds of argument.

Some edge cases must not change. An empty string and trailing characters such as "1x" must still fail. Overflow must fail rather than wrap. Zero must fail for bounded counts and pass for steps. Today the `int` parse accepts a leading minus sign, and the `n < 1` check then rejects it. The new reader must still reject "-1" with the same message. `from_chars` does not take a leading plus, so "+1" should stay rejected as well. I need to check that the shared reader's implementation keeps all of these true. The error texts stay in each caller, so the English and Japanese messages don't move.

The float rounding belongs in `number_text`, next to `textToNumber`. I'll give it a comment saying that values beyond the float range become an infinity of their sign. `speedsOf`, the unit time in `writeConvergence`, and the sheet's `exactChase` then call it. The distance belongs in `sim::exact`, taking a `Readouts` and a `Point`. `writeRow`, `clickToFirstCue` and the window's `rowTexts` all call that one function. To make this work, the exact-chase header has to include `pursuit.h`, which is probably where `Readouts` is declared. That include order is worth confirming so it doesn't create a cycle. I can then drop the `<charconv>` include from the sheet, and probably from this file once nothing else here uses `from_chars`.

Tests should exercise the shared integer reader on the following inputs:
- "", "0" and "1"
- each maximum, and one past it
- "-1", "+1" and "1x"
- a value that overflows 64 bits

For the float conversion, tests should check that a huge value becomes positive or negative infinity and that ordinary text rounds to the nearest float. For the distance, a test should compare against a hand-computed `hypot`. Existing table, convergence and sheet outputs should come out byte for byte the same, and existing argument-error messages should be unchanged.